Right-clicking the controller pane shows nothing when no popup-menu factory has been installed. Without a factory the controller pane should still offer a small default menu, one that minimizes or restores the pane and one that closes the controller, so the pane stays usable on its own.

Right now CZarnControllerView::contextMenuEvent takes focus, emits Activated, and asks ZarnView::CreatePopupMenu for kControllerContextMenu. If that returns null it returns early. So with no TPopupMenuFactory set, right-clicking the controller does nothing visible. The header comment says as much today: without a factory no context menu shows. I want the controller to fall back to its own menu instead. The pane context menu is meant to fall back to the main window's commands, which is handled elsewhere.

When the factory returns null, I build a QMenu parented to the view. It gets two actions: "Minimize / Restore Pane", which sends PANE_CMD_COLLAPSE_CONTROLLER through SendPaneCommand, and "Close Controller", which sends PANE_CMD_TOGGLE_CONTROLLER. Both paths then share the same WA_DeleteOnClose and popup code, so the fallback menu is cleaned up the same way a factory-built one is. When a factory does return a menu, it still wins, so shells that supply their own menu see no change. The header comment needs updating to describe the new fallback.

A test should right-click the view with no factory set and check that a menu with exactly those two actions appears. It should trigger each action and check the matching pane command goes out. It should also confirm that a factory-supplied menu is still used when present.